A patch set can now carry whole files listed under its [Files] section, and the publisher ships them. The launcher does nothing with them. It neither applies them when it runs nor reports them in the launch plan. Sets with whole files should install them, and the plan should show that. If the files can't be checked, the run should stop rather than go on half-patched.

Today Launcher::Run reports the patch heading, runs RunGroupPhase for each entry in kFileGroups, and returns LaunchResult::GroupFailed if run.errorFlag is set. Launcher::Plan mirrors this by filling plan.groups through PlanGroup and copying run.errorFlag into plan.groupFails. Nothing in either path touches the set's whole files. I'll add a custom-files phase right after the group loop in Run, so the existing errorFlag check covers it. In Plan, I'll record a CustomFilesPlan and fold its Refused() into groupFails, because a refused whole file stops the run just as a refused backup does. I'm keeping one failure path instead of adding a new result value. Both paths receive env_.sha256.

The hash function may be empty in builds without the update module. In that case a set with [Files] has to be refused, not silently skipped. LaunchEnvironment gains the sha256 field, and Application passes Sha256HexOfFile when OSTV_HAVE_UPDATE is defined. Tests should cover three cases. With no hash function, a set with [Files] gives GroupFailed and a plan with groupFails set. A set without [Files] behaves as it does now. A set whose files all check out is not refused.